The configuration check decides whether the network bridge values (server type, address, port, mount point, user, password, agent, APN) can be sent to the radio, but that judgement is locked inside the whole-radio check. The new caster-test command, which tries the bridge's server from this computer using the values of a file or a radio, needs exactly the same verdict on those values, with the same wording. A configuration that omits the password should also be allowed to leave the radio's own password in place, which the check has to agree with.

Today ProblemsForRadio checks the bridge values inline whenever c.network.enabled is set. It range-checks serverType against kHighestServerType, runs CheckText on address, port, mount point, user, agent and APN against their registers, and handles the password on its own. For the password it calls Present and then FitsTextRegister against the NtripPassword register length, and it never quotes the value, not even in the error. An absent setting gets the Present message "%1 is not set: %2.", built right there in the template.

caster-test has to refuse to contact a server with values the radio would reject, and it should describe them in the same words. Copying the block would let the two drift apart, so I'm moving it into a BridgeProblems function in a bridge check unit and calling it from both places. ProblemsForRadio still calls it only when network.enabled is true, and the result goes into the same list. The "not set" wording becomes a shared NotSetText so that the bridge check and Present produce identical text. Upload and read-back now skip the password when it is absent. So BridgeProblems probably should not report an absent password as a problem, while a present password that doesn't fit is still an error and is never quoted. I still need to confirm this agrees with how the file reader marks a missing password.

Tests should cover these cases. With the bridge disabled, no bridge messages appear. With the bridge enabled and every value valid, nothing is reported. An out-of-range server type and an over-long text are each reported under their field name. An over-long password is reported without its text. A missing password gives whatever result we decide on, consistently across the configuration check and caster-test. The "not set" message text should also stay as it is now.